The simulated serial loader has no way out of an XMODEM receive once it has started. Two CAN bytes sent between blocks should cancel the transfer and bring the menu back. A carriage return at the menu, or after a finished transfer, should show the menu again. The reason is that an upgrade stopped partway leaves the printer sitting in its loader. The upgrade tool is meant to offer to start again straight on the loader, and the simulator has to behave like a real loader so that restart can be tested end to end.

Today `LoaderReceiver::receive` leaves the Menu/Finished/Firmware branch only when 'U' is pressed on a Menu that offers updates. Once `state_` is Receiving, every byte goes into block or EOT handling. A sender that gives up halfway leaves the simulator stuck in Receiving, with a partial `image_` and counters such as `expected_` still set. There is also no key that makes the menu appear again, so a second run has nothing to wait for.

I am adding a carriage-return branch for the Menu and Finished states. It logs "loader-menu", sets `state_` back to Menu, and writes either `kMenu` or `kPlainMenu` depending on `setup_.offersUpdate`. For cancelling I am following the XMODEM convention of two consecutive CAN bytes. A count kept across calls (`cansInRow_`, a new member) means the pair still works when it arrives split over two reads. A single CAN is ignored while the count builds. Any other byte resets the count, so a lone CAN does not linger. CAN is recognised only when `pending_` is empty, meaning between blocks. A 0x18 inside block data or a checksum therefore still belongs to the block, and cancelling there would be wrong.

On cancel I log "loader-cancel" with the number of blocks taken. Then I clear `image_` and reset `expected_` to 1 and `blocksTaken_`, `naksGiven_`, `eotsTaken_` and `naks_`, so a second transfer starts clean. Finally I write "Transfer cancelled" and go back to Menu. The header comment should describe both behaviours. Tests should pin one cancel, one session-open, and a completed second upgrade after the offer is accepted.